Tools that compare controllers keep the game's random stream apart from the controller's. Today the game and the controller share one generator, so its state is switched on entry to and exit from every controller call, even in a process that plays a single game. With the GNU C library, the game's draws should come from a stream nothing the controller does can reach. A one-game process can then leave the shared generator to the controller with no per-call switching. A controller that draws nothing must still play exactly the same game as before.

Right now the constructor leaves the game's state current. startGame seeds the controller's state with initstate, then puts the game's state back. enterController switches to controllerCurrent. leaveController switches back to gameState, and if the controller installed a state of its own with initstate, it keeps that for its next call. The engine itself draws from rand(), so every controller call in the game host goes through enterController and leaveController. That holds even in a forked process whose only job is one game.

With glibc I can give the engine a random_data of its own, prepared with initstate_r. Its draws then never touch the shared generator, and the shared generator can belong to the controller outright. startGame therefore has to take the engine and point it at gameStream. That probably needs a way on Ball_engine to draw from a given random_data, which still needs a look on that side.

random_r only exists in glibc, so elsewhere I keep the switching design. A new call reports whether the shared generator can be handed over for good. It returns false off glibc, and the host keeps switching around each call there. enterGame and leaveGame have nothing to do on glibc. initstate makes the state it prepares current, so each use has to put back whatever was current before. The header needs cstdlib for random_data, plus a forward declaration of Ball_engine. Callers of startGame need updating. The host should hold one generators object per game process, probably constructed there as a function-local static.

A test should pin down two things. With a controller that draws nothing, the engine on its own stream plays the shared generator's game step for step, with the same fingerprint, for many seeds. A controller that burns rand() calls changes every shared-generator game but leaves the own-stream games unchanged.